The `imagefree` command has its own copy of the logic for freeing variables by name or wildcard pattern. Every other `...free` command shares a single routine for this. Two copies can drift apart, so `imagefree` should free names and patterns exactly the way `free`, `fontfree` and the rest do, with the pattern restricted to variables that hold images.

Right now `h_imagefree` closes the frame itself and reads each argument from `ctx.top`. A name without `*` or `?` is kept as given. For a pattern, it walks the scopes from `ctx.scope_depth` down to 0 and collects string keys whose value is a `kTypeImage` element and whose text matches. Then it deletes and releases each collected name and pops the frame with `pop_n`. The other handlers do the same work through the file-local `free_with_filter`, which uses `take_args`, `expand_wildcards` with a type filter, and `release_all`. I can't reach that helper from here because it sits in an anonymous namespace.

My plan is to move that helper out of the namespace under a public name, `free_variables`, and declare it in the shared header with a comment on the type codes (0 for no element, -1 for any value). Then `h_free`, `h_varfree`, `h_vargroupfree`, `h_animfree`, `h_fontfree` and `h_imagefree` all call it, `h_imagefree` with `kTypeImage`. I'd rather do this than keep the hand-rolled loop, because `expand_wildcards` probably already handles scope walking and ref counting. I still need to check that it matches the old behaviour: non-string keys and non-image values skipped, literal names passed through unfiltered, and the frame popped. Tests should cover `imagefree` with a plain name, with a pattern matching image and non-image variables across scopes, and with a pattern that matches nothing.